Several measuring functions, such as those that restart energy, restart the histories, fill histories for measuring and set start defaults, reach for the station's measure state through a hidden global lookup instead of being given it. That makes them hard to test on their own and ties them to one attached station. They should work on whatever measure state the caller hands them.

Today RestartEnergy, RestartHistories, FillHistoriesForMeasuring and GiveMeasureDefaults each fetch their MeasureState through PartOf<MeasureState>() from the program-part registry. Their neighbours in this file, StartWindowSums and ClearPowerResults, already take a MeasureState& parameter. These four are the odd ones out. The rest of the project is dropping the registry: the station's AttachStation/AttachPart scheme is going, and the engine keeps a single station pointer instead. So these functions have to take the state explicitly. I give each a MeasureState& first parameter, matching the existing functions. FillHistoriesForMeasuring keeps its windows argument and its clamp to the range 1 to historyLast. Once no call here needs it, the program_part.h include can go.

The behaviour inside stays the same. RestartEnergy zeroes kcalTotal. RestartHistories sets historyIndex to 1, historyClock to 0 and the first history minute to 0. GiveMeasureDefaults sets previousPower to 1. The header declarations need the same new signatures. Every caller, probably in the setup and record code, has to pass its station's measure state, and that still needs a check. A test should build a standalone MeasureState and confirm that each function changes only that object, including FillHistoriesForMeasuring at windows of 0 and above historyLast.